Addresses from data files reach the browser under two different rules. The sites file rejects values with no host, blanks, quotes or control characters, but hotel home pages and inquiry pages only need to start with http:// or https://. A hotel page like "http://a.example/ 参照" is still offered. All places should apply the same full check.

The sites file reader keeps its own address_problem. It requires an http:// or https:// prefix and a host right after "://", not a slash. It also refuses any byte at or below 0x20, 0x7f, quotes, angle brackets, backslash and backtick, and returns the reason so read_sites_text can put it in a line warning. The hotel code's is_web_address checks only the prefix, so a second word after the address or a bare "http://" still passes. I'll move this check unchanged into a shared common/web_address header as web_address_problem, next to an is_web_address built on it. The sites warnings read the same, and the hotel code and vacancy lines include the same header rather than keeping a weaker rule of their own.

In the hotel code, a home page that fails the check should count as no home page at all. hotel_has_link, hotel_page_addresses and hotel_page_buttons then go through one has_home_page helper, so the row colour and buttons don't promise a page that would be dropped later. Inquiry lines with a bad address are simply not offered. A GUI test should cover "http://ok.example/" as usable, and "httpx://…", an address followed by a word, and a bare "http://" as not usable. It should check the gold row colour, the info button and the detail window's home-page box.